Most of the layer blend modes do nothing: composite calls for add, subtract, multiply, divide, lighten, darken, screen, overlay, soft light, hard light, difference, exclusion and invert, and for the legacy add, subtract, difference, lighten, soft/hard light, overlay and divide, return without touching the destination. Documents using these modes therefore render as if the layer were hidden. Each mode should produce its proper result at any opacity and any source and destination alpha. Legacy modes should keep their old premultiplied behaviour so existing files still render exactly as before.

Right now every composite_ entry point in this file is an empty stub, and so is detail::compositeBlendFunctionOp. Nothing fails loudly. The destination is simply left as it was, which is why these layers vanish. The effect modes (burn, dodge, linear, pin and vivid light), the HCL modes and the blend-function family have very different arithmetic. I want each of those in its own file with its own compositor. That means their stubs, and the compositeBlendFunctionOp stub, leave this file. Only the modern direct modes and the legacy modes stay here. I still need to check that each moved symbol ends up defined exactly once.

Looking at the modern direct modes, most fall into two shapes. For add, subtract, lighten and difference, the blend takes the straight source already scaled by opacity plus the straight destination. Pixels with zero source alpha are skipped. The mix weight is min(Sa, ar), where ar brings the straight colour back to premultiplied form: it is 1 when Da < 1 and Sa is nonzero, otherwise (1 − Sa)·Da + Sa. Add and lighten return early at zero opacity, but subtract and difference do not. I carry that difference as a template flag rather than folding it into one rule.

Divide, overlay, soft light, hard light and exclusion are different. They pass the unscaled straight values to the blend, and opacity only weighs the final mix. Divide walks the intersection region; the rest walk the grown region. Overlay also reuses the previous result when the whole pixel pair repeats. Multiply, darken, screen and invert don't fit either shape. Multiply works on truncated opacity-scaled values with round-half-up. Darken takes a per-channel minimum against an over-composite. Screen runs in mixed float and double. Invert also rewrites alpha. These four stay as plain functions. Multiply and darken finish with andAllPositive.

I considered one generic compositor that takes a std::function or a virtual blend. I'm rejecting it for two reasons. It puts an indirect call inside the per-channel loop. It also tends to smooth over precision details that these modes depend on: a float cast after the division by ar, a sat before the mix, truncation versus rounding. Small function objects as template parameters keep each mode's exact arithmetic and still inline. Those precision choices look odd, but changing any of them would change pixel values, so I'm keeping them as they are.

The legacy modes work on raw premultiplied channels with no un-premultiplying. Add touches every pixel. Subtract and difference touch only pixels with source alpha. Lighten copies the unscaled source whenever its scaled value is higher, and raises alpha to the source's. Soft light, hard light and overlay share one routine built on the 16-bit blend helpers (overlay16, hardlight16, softlight16), which are probably already in the detail header. At opacity 0 that routine turns the destination into a copy via composite_COPY_ALL; this has to be preserved. Legacy divide takes no opacity and skips any channel whose source value is not positive.

For edge cases, the divisions need care. Sa is never zero where it is used, because template A skips zero source alpha and template B returns when w is 0. ar is 1 whenever Da is below 1, so it cannot be zero either. Tests should check overlay16, hardlight16 and softlight16 against black and white backdrops and against mid grey. They should cover every mode on opaque pixels, where the blend shows alone, at partial opacity, where the mix shows, and on transparent or half-transparent destinations. Finally, they should pin down the legacy alpha rules, including the copy at zero opacity.